When a show download stops before any bytes arrive, the control still reports Loaded as 100 whenever a length was declared. It should report 0. Separately, a download that already completed on its last bytes also hears a transfer stop afterwards, and that stop should change nothing. Progress and completion must reflect what actually arrived.

In `ControlFeeding::OnTransferStopped`, buffered bytes are fed as the last data, and an empty buffer goes straight to `OnLoadComplete`, which sets `released_ = total_`. `total_` is probably the length the transfer declared, so a stop with nothing delivered reports full progress. There is a second problem. A show that arrives in one piece completes on its final feed, and then the stop still arrives. With an empty buffer it runs `OnLoadComplete` a second time. That repeats the completion and, once I zero `total_` on the empty path, would drop Loaded back to 0.

I'll record completion with a member flag that `OnLoadComplete` sets. `OnTransferStopped` returns early when the flag is set. Both `Reset` and `Start` clear it, so it always describes only the running transfer. On the empty-buffer path I set `total_ = 0` before completing, so `released_` ends at 0 and Loaded reads 0. Failure text is recorded before that path runs, so a failed stop still explains itself. For tests: the stopped-download cases should expect Loaded at 100 when bytes arrived and 0 when none did. After `Finish` on a one-piece show, Loaded should stay at 100.